The rules that the lane engine's callers rely on are scattered across comments in several places. These rules cover landed lanes stepping by -0, unguarded-then-guarded runs, recording only the last sample, and lanes beyond the voices. Some comments repeat each other and some are incomplete. Gather them into one authoritative statement so that the code filling and emptying banks can point to it, and so readers see one consistent account.

Right now the header's LaneGlides comment explains that a landed lane steps by -0. The LaneBank comment says lanes beyond the voices hold zero states and coefficients. In the implementation, runLanes explains the guard, kernelsFor notes that extra lanes run on silence, and a comment before the glide-run length function explains landing. The callers in putBack and retargetLanes each restate "a landed glide's value is its target (the lanes step on past it)". These pieces overlap and drift apart. I'm putting a single block at the top of FilterLanes.cpp that states the three rules and the note about extra lanes: landed lanes step by -0, a block runs unguarded and is rerun guarded when a state or the last output is not finite, and only the last sample is recorded.

The header then keeps only a short pointer saying the engine matches FilterStage::processSample sample for sample. The caller comments in putBack and the other file refer to FilterLanes.cpp instead of re-explaining, and the one in retargetLanes drops its explanation. In hasSameCoefficientsAs the wording should say a landed glide's `current` may differ, not its value, because the value is defined as the target. This is comment-only, so behaviour doesn't change. The existing equivalence tests against processSample still cover what the rules describe.